Saving a record can fail with "changed by another user" when nobody else touched it. If a window saved a number with more decimals than the numeric column keeps, or a total like 0.1 + 0.2, its next save of that field is refused. The same happens with a flag a bulk load stored as -1 or 2, and with a money value beyond a double's digits. Separately, a record a dataset joins from two tables cannot be saved into both. Both tables should take the save or neither should. A genuine concurrent change must still be refused.

Today the update a processor runs for a dataset sets each changed column and compares it against the old value the client sent. That old value is passed as untyped text, so the database reads it as the column's type. The comment on Untyped claims this makes a stored real, numeric, char(n) or citext equal the value it was read as. That holds only when the window's old value is exactly what the column holds. A window keeps what it sent as what it read, and that is where it breaks. A numeric(19,4) column rounds 12.34567 to 12.3457, so the next save compares 12.3457 against 12.34567 and sees a foreign change. A third or 0.1 + 0.2 behaves the same way. A flag a bulk load stored as -1 reads as true, but the text of true never equals -1. A number like 123456789012345.6789 arrives as its nearest double, which the exact numeric never equals.

So I want the comparison to mean "the column holds this value as a client reads it back", not "the column equals this text". For a flag, I compare by truth: cast the column to integer and test it against 0. For a double in a numeric column, I cast the parameter to the column's own declared type so it rounds to the column's scale, then compare both sides as double precision. That covers a value rounded on the way in and a stored value wider than a double. Null stays IS NULL and a blob stays as it is. The other option is rounding in C++, but that would require knowing each column's scale on the client side and would still miss the digits beyond a double. Asking the database to do the cast keeps the rule in one place.

To cast to the column's type I need that type, so I read it from pg_attribute with format_type, keyed by lower-case name and limited to numeric columns. I read it only the first time a change compares a double, so a save without numbers costs no extra query. For this the change-building code needs the connection passed in. Non-numeric columns keep the plain equality.

The second need is a record kept in two tables. The command should carry a list of field updates, one per table. The second table is keyed by its own column (KindId) and follows the first update's record. The existing single-table command has to become a one-element list. The updates must run inside one transaction, so that a refusal on the second table rolls back what the first one wrote. The message should stay the generic ChangedMeanwhileMessage for "This record".

The tests need to pin down several things. Parameterised kept-value cases should cover money sent with more decimals than the column keeps, money sent as 0.1 + 0.2 and as 1.0/3, money stored beyond a double's digits, and a flag stored as -1 and as 2. In each, the window's next change should apply and be read back as what was sent. The existing type round-trips gain a flag kept as -1 and money at its last decimal. These also check that a real concurrent change on such columns is still caught. The two-table test should change the note table underneath a read and then save both fields. It should assert that the save is refused, that both tables still hold their earlier values, and that a later save leaving the remark alone applies to the label only.

Edge cases I still need to check. The catalog lookup quotes the table through regclass, which probably needs the same case handling as the table names elsewhere. A column named in mixed case must still match the lower-cased catalog name.